When a transfer runs with read-ahead, row memory is allocated on the reading thread but freed on the consuming thread. Each row's old field values are dropped as the next row is taken, and each finished block is destroyed when it is replaced. With two threads allocating and freeing from one heap, they contend, and large transfers pay for it. Memory should be freed on the thread that allocated it. Rows must still reach the caller unchanged, failures must surface exactly as before, and reopening must start clean.

Today `readAhead` fills blocks on the reading thread and queues them. When `MoveNext` runs out of `m_block`, it moves the front of `m_queue` over it, which destroys the old block on the consuming side. For each row it then move-assigns `entry.values[i]` into `m_fields[i].Value`, so the previous row's values are also released there. Everything the reader allocated is freed by the other thread. I'll make `MoveNext` swap each value with its entry instead, so the old row's value goes back into the block. A finished block is moved into a new `m_spent` vector under the existing mutex. The reader already takes that lock to push each block, so it can swap `m_spent` out into a local vector while it holds the lock. That vector is declared outside the locked scope, so it is destroyed only after the lock is released, and the frees do not hold up the consumer.

Swapping happens only after the failure check, so on a rethrow the row before stays current, as it does now. The first swap-out sends the empty initial `m_block` into `m_spent`, which does no harm. Once the reader has pushed its last block, it never drains `m_spent` again. The blocks the consumer finishes after that stay in `m_spent` until the next `Open`, which must clear it, or until destruction. The header needs the new member. A test should read across many blocks and confirm each row's values are correct and never show the previous row's. It should also check that a failure leaves the prior row in place and that reopening starts fresh.